During an MTK flash, the watch restarts on its own once the image is written. Its download port can disappear, and its normal port can come back, before the flash thread has reported the end of the download. Today the upgrade reports that early port removal as a broken download, showing the "升级失败，请拨打400-1234-567联系客服！" panel. An early return can also be handled before the end. A successful write should finish normally whatever order these events arrive in, with the early return handled at the end. A removal while the port is still being written must still fail the upgrade.

Right now the downloader sets the caller's download-port-found flag to 1 when it finds the port. The flag stays at 1 through FlashTool_Download and the watchdog call. Only after that does the thread call Observers().OnDownloadFinished. UpgradeWorkflow::Flags() turns any nonzero value into downloadPortFound. The comment in OnRestoreAnswer says the removal handler treats an unplug as a failure while that flag is set. The flash thread reports the end only after it closes the port, so WM_DEVICECHANGE messages can get ahead of it. A successful write followed by the watch's restart then looks exactly like an unplug in the middle of the download. If the arrival also comes first, Rejoin runs its restore and restart steps before the end has been processed.

The window cannot tell "written" apart from "in use", so I will give the flag two nonzero values, kDownloadPortInUse and kDownloadPortWritten. The downloader sets the second one only when FlashTool_Download returns 0. That happens before the watchdog call, whose result I can now ignore because the watch restarts either way. Flags() should count only the in-use value as found, so a removal after the write is no longer a failure. I could ignore device notifications for the whole time the flash thread runs, or try to reorder the thread so it reports before the port closes. The first would hide real unplugs during the write. The second is library behaviour I don't control. So Rejoin instead notes an early return in returnedEarly_ and returns while the flag says written. OnProgress swaps that note out at the end of its handling and calls Rejoin then. Flash clears the note so one upgrade cannot carry it into the next. I still need to confirm that the flag has left the written value by the time OnProgress calls Rejoin. Otherwise the call would defer itself again. The test expects IsDownloadPortFound to be false afterwards, which suggests it has, but I will check where it is reset.

A failed download has to stay as it is: the flag keeps the in-use value, so removal is still a broken download. The downloader test should check that value after a 1020 result, and the success test should expect the written value. The restore-data path in OnRestoreAnswer sets the flag by hand, so it should use the in-use value.

The new window test runs a self-upgrading class through both flag values, using the same interface-record helper the guided-flash test now shares. With the in-use value, a removal should show the failure panel and its text. With the written value, the removal should not fail, and an arrival should leave the flash running. After OnDownloadFinished(0) on the flash thread, the test should see selfUpgrade cleared, the flash stopped, the display Ready, kTimerFlashReturn not armed, the port no longer found, and nothing outstanding.